The file name in the title bar is centred in a fixed band that starts 160 pixels from each edge. When the product caption on the left is wider than that space, a long file name is drawn over it. The name should stay centred and never overlap the caption. A name that does not fit should be shortened in the middle.

PaintCaption draws the title with Fixedsys at size 15 into a band that runs from x = 160 to w − 160. It elides the title in the middle to fit that band. Then it draws kProductCaption left-aligned, starting at x = 40. Nothing ties the 160 to the caption's real width. If 40 plus the caption's advance in this font reaches past 160, a title that fills its band paints over the caption. I want to measure the caption instead of trusting the constant. I'll make the margin the larger of 160 and 40 + horizontalAdvance(caption) + 16. I use the same margin on the right so the name stays centred in the window, which also keeps it away from the buttons on the right.

While I'm here, I'll build the caption QString once and use it for both the measurement and the draw. The existing guard, w minus twice the margin greater than zero, still skips the title when the window is too narrow. A test should check three things. A long title never starts left of the caption's right edge plus the gap. A short title stays centred. A narrow width draws no title.